The one-shot JPEG encoder that writes into a caller's byte vector and the streaming encoder without a sink both reserve room for the output up front. Each does it with its own copy of the same steps: size to the raw pixel bytes plus slack, advise huge pages, and turn a failed allocation into the usual out-of-memory error. These copies can drift apart, and the streaming copy already words the comment and the size sum differently. I want both paths to share one reservation behaviour, with the same sizing and the same error when memory runs out.

Right now `EncodeJpeg(bitmap, quality, bytes)` clears `bytes`, then reserves `bitmap.byteSize() + 1024` and calls `AdviseHugePages` on the result, all inside a try that maps `std::bad_alloc` to `MemoryError(kOutOfMemoryMessage)`. The `JpegStreamEncoder` constructor repeats this. When no sink is given, it reserves `width * height * 3 + 1024` in `state_->bytes` under the same kind of try, and the move of the sink into `state_->dest->sink` also sits inside that try. The reasoning behind the size lives only in the first copy; the second just points back to it.

I'll move this into one helper in the file's local code. It takes the vector and the raw pixel byte count, adds the 1024 slack, and does the catch and rethrow itself, so each caller is a single line. Only `reserve` can throw `bad_alloc`, so I'll keep just that call inside the try and put `AdviseHugePages` after it, on `data()` and `capacity()` as today. The explanatory comment goes onto the helper so both callers share it. In the constructor, the sink move and the null check move outside the try. The only thing that could change is a throw from the move itself, and I expect that doesn't happen in practice, but I'll check how `Sink` is defined. For the stream size, `width` is cast to `std::size_t` and `height` is then promoted by the multiply. That matches the old double cast whatever the sign of `height`, since the multiply converts `height` to `std::size_t` just as the old cast did.

Tests should pin down that behaviour stays the same. Encoding into a vector and a sinkless stream encode both still produce valid output, and the vector ends up with at least pixel bytes plus 1024 of capacity before encoding grows it. An allocation failure during the reserve, if the test harness can force one, should still surface as `MemoryError` with the out-of-memory message, not a raw `bad_alloc`.